Objects in the object bridge can be built directly with std::make_shared, which skips the Objective-C-style alloc/init path. Views, cells and controllers should only come into being through the runtime's allocation or their init-style factories, so half-built objects cannot escape and class registration stays consistent.

Right now this developer cell's registered factory builds the instance with std::make_shared, and its init code gets the portrait view from UIImageView::initWithImage called as a static. Both rely on public constructors. Other classes such as UIView, PSListController and the upsell cell are having their isa-taking constructors moved to protected, with objc::Allocation as a friend. Once that happens, make_shared cannot reach them, so this file has to switch to objc::make in the registration lambda. The image view has to come from a create factory, in the same `[[X alloc] initWith...]` style that UIView::create already uses. Keeping initWithImage as a static would blur the line between allocating and initialising, which is exactly what the change is trying to make clear.

This cell's own constructor should probably move behind protected with the same friend, matching the upsell cell. Tests that build controllers directly need to use the create factories. A test should check that a cell created through the registered class still lays out the portrait at its frame, with the shadow style applied. It should also confirm that allocation through the runtime keeps the correct isa.